The live view needs a settling time: how many whole minutes the kit's readings must stay in tolerance before they count as stable. Today the settings file has no place for it. The operator should be able to change it on the Advanced page, have the new value take effect at once, and find it kept at the next start. Old files that lack it, and values that make no sense, should give a sensible default.

The settings header today describes only the calculator's keys, the conc-input flag and the skin hue. There is nowhere to read or store a settling time, and the new live view's stability check needs one. I add a SettlingMinutes field to TVapcalSettings with a default of 10 and bounds of 1 to 480, and ReadSettings fills it. A missing key, a non-number or anything outside the bounds falls back to the default rather than being clamped. Clamping a stored 0 to 1 would quietly invent a value the operator never chose.

SaveSettings writes the whole calculator and runs on its own path. The Advanced page, though, keeps the settling time the moment it changes. So I add a separate SaveSettlingMinutes that writes only that key and leaves the rest of the file alone. A refused write should raise in the same way SaveSettings does, which probably comes from the ini layer and still needs a check. Tests should pin the default when there is no file, a save next to an existing key, and the fallback for 0, 481, -5, "ten" and empty.